When the downloaded listings package is an XMLTV feed rather than a zip archive, the extract step fails: it always hands the file to the archive library. Users who point the updater at an XMLTV source should get usable listing files in the data folder, just as with a zip package.

Right now Button_URARClick opens whatever file sits at DataFolder() plus Edit_SaveFile's text with MakeInArchive(CLSID_CFormatZip, ...) and extracts it into DataFolder(). An XMLTV document is plain XML, not a zip, so OpenArchiveFile can't handle it and the update stops with no listings. Replacing the archive path outright would break existing zip sources. So I'll build the package path once and branch on it. If the bytes look like XMLTV, I'll convert the feed into listing files in the same data folder. Otherwise the zip extraction runs unchanged. The sleep, the message pump and the LoadData->click() afterwards stay the same for both paths.

The detection should probably sniff the content, not the extension, since Edit_SaveFile can be any name. Compressed or BOM-prefixed feeds are edge cases to check. Conversion errors should surface through the same try block. Tests should cover XMLTV being recognised, zip files still going to the archive path, and the files the conversion writes.